Several source and test files do not match the project's clang-format style. Running the formatter on them produces changes, which clutters later diffs and makes review harder. Bring these files in line with the formatter's output, without changing any behaviour, so that formatting them again changes nothing.

Right now the network setters such as set_Config_Gateway, set_Config_Dns1 and set_Config_Dns2 are thin wrappers. Each forwards its own __func__, a NETWORK_CONFIG_TYPE and the buffer to run_value_command, and each takes four lines in brace-on-its-own-line form. The formatter settings probably allow short function bodies on one line when they fit the column limit. That explains why Gateway and the two Dns setters collapse while set_Config_IP_Address and set_Config_Subnetmask keep their braced form: their longer one-liners probably would not fit. In the test fixture, the `names` table in `value()` is packed two lines wide, and the formatter wants one entry per line. The `run_bounded` lambda in the netplan test also has to reflow onto a continuation line.

I'll run the formatter rather than hand-edit, so the result matches the tool exactly and doesn't drift again. The behaviour stays the same: names, argument order and the `names` index mapping are untouched. The existing tests, such as the one expecting an "[ERROR] set_Network_Config_Data:" prefix, should pass as they are. The real check is that running the formatter a second time changes nothing.